Opening a puzzle is still run by the main window. It takes the lock on the file, hands the file over when another window holds it, imports .jpz and .ipuz files, turns load errors into prompts, and decides which path the recent list remembers. All of these are rules about the document, tangled up with Qt. The only way to check them is through the whole form. They should belong to the solving session, so the window only shows what a command changed. The rules should then be testable without a window, and the tests for them should live there too.

Today `TForm1::OpenPuzzleFile` does the work itself. It asks `copies_->Hold` and calls `HandOver` when another window holds the file. Otherwise it picks `OpenImportedPuzzle` or `LoadPuzzleFile` by `ImportKindOf`, then calls `KeepLocks`. `LoadPuzzleFile` catches `VersionError`, `ReadError` and any other `std::exception` and shows each as Notice, Warning or Error. `LeaveCurrent` and `CheckSolved` decide what the recent list keeps: the import source for an import that was never saved, and nothing once the puzzle is solved. The window also holds `importSource_` and resets the undo history in `ShowLoadedPuzzle`. None of this is about drawing. It only lives here because the prompts speak `QString`.

I am moving opening into the session. `session_.OpenFile(path, ask_)` will return a `Change`. `ApplyChange` already handles solving commands that way, so I will extend it in a fixed order: journal track or discard, closed header, loaded puzzle, solver info, title, recent and File menus, recovery offer, status text, locks. The session still has to talk to the solver. A small adapter over the Qt prompts will take `std::string` and convert it, so the session stays free of Qt. Hand-over stays half in the window: the change carries the path, and the window asks `copies_->AskHolderToFront` and sets `handedOver_`. `KeepLocks` keeps the import source, which it now reads from the session. I could have pulled helpers out of the form and left it in charge. But that keeps the rules untestable apart from the window and leaves two patterns for the same job.

Some edge cases need care. A failed load must still rebuild the recent menu, which the old catch blocks did. `OpenPuzzleFile` must return false only when the change says it stopped. The status text for a hand-over has to survive the move.

In this test file, three tests are really about session rules reached through the form. They cover an unrelated file taking the progress name, an import from a temporary folder, and a broken file being refused. I will drop them here and pin the same expectations at the session level. The unrelated `Small.QWL` must stay untouched, progress must go to `Small (3).QWL` with no CautionYesNo prompt, and closing an unsaved import must leave the source path at the front of the recent list. The broken file must give the exact "it is a crossword, not an acrostic." warning and leave no file name set. The window title check for the third copy probably deserves a light window-level test of its own.